Moving a message out of an IMAP account into anything other than a folder of that same account fails with "The target is not a folder of this mail store." So users cannot drag a server message into a local Maildir folder, push a local message up to the server, or move mail between two configured accounts. These moves should work. The message should arrive complete, with its read state, its flag or completed mark and its received time. Only after the copy exists should the source be removed, so a failure part-way never loses mail.

Right now ImapItem::Move only handles one case: the target casts to an ImapFolder whose state is the same as the item's listing state. That case goes to moveWithinAccount. Every other target throws a MailStoreError. A Maildir folder, or an ImapFolder that belongs to another ImapStore, lands in that throw. Nothing in the IMAP backend can hand a message off to another store or take one in from one.

I want to fall through to moveAcrossStores(*this, target) and leave the store-specific halves to each side. That means ImapItem gets copyOut and removeAfterCopy, and ImapFolder gets copyIn, all working with a MessageCopy: the raw bytes, the read state, the flag status and the received time. The order is copy first, then remove the source. A failed removal then leaves a duplicate at worst, never a loss. I could special-case IMAP-to-IMAP with a server-side COPY, but across accounts that is impossible, because the two may be different servers with different credentials. One generic path covers Maildir in both directions as well.

In copyOut I fetch the whole message with UID BODY.PEEK[], so the source's \Seen state does not change. If nothing comes back for this uid, the message is gone and I call gone(). The wire form uses CRLF while a message file on this system uses LF, so I normalise to LF on the way out. In copyIn I go the other way. I first fold any CRLF to LF and then expand every LF to CRLF, so mixed input never ends up with doubled CRs. Read maps to \Seen. FlagMarked maps to \Flagged and FlagComplete to $Completed. The received time goes to APPEND as the internal date. A folder that is not selectable refuses with an error.

The awkward case is a server without UIDPLUS, where APPEND returns no uid. Then I select the mailbox for its UIDVALIDITY and look the message up by Message-ID, taking a match that is not deleted. With no Message-ID, or no match, copyIn returns nullptr rather than a wrong item. How moveAcrossStores treats a null result needs a look, because it should probably not remove the source then. removeAfterCopy selects the listed mailbox, removes the uid and marks the item as moved.

The header declarations change to match. The Maildir side presumably has to offer the same copyIn and copyOut so the generic path works in both directions. I should confirm that.

The test should cover three directions. First, server to a local folder: a 70000-byte body survives intact with LF endings, \Seen and $Completed come through as read and FlagComplete, ReceivedTime matches, and the server INBOX no longer holds the message. Second, a local message flagged "FS" goes to the server Archive as read and FlagMarked, and the local folder ends up empty. Third, a message moves into a second ImapStore named "Other" on the same server: it leaves INBOX and appears exactly once in Archive, without the \Deleted flag.